When the silence search hits bytes it cannot read, it treats the unreadable block as the end of the data. The run then finishes quietly, and it may have written a part cut short. Such a run should stop without writing the unfinished part, and the user should be told the file could not be read.

Right now FindPartStart and FindPartEnd handle a failed block by setting got to -1. In FindPartEnd they also reset q and e as if the block had judged nothing. The search then ends as though it had reached the end of the data. Nothing records that a read failed. ProcessParts cannot tell a truncated scan from a real end, so it may count and write the last part with an end that is too early, and no error is shown.

I want to keep the existing flow, including the "block judged nothing" fallback, and only remember the failure. So I set ReadFailed wherever got becomes -1. An Engine member seems simpler than threading a new out-parameter through both searches. It has to be cleared in OpenWave. ProcessParts should break after either search when the flag is set, so the part under way is neither counted nor written. After CloseWave it should show kUnableToRead. A test can use FaultyFiles::failReadsFrom set partway into the data. It should check that parts ending before that offset are still written, that the interrupted part is not written, and that the message appears.